The table labels (column headers, cells and row labels) on FrmData and FrmTAP are sized from text measured with the LblTestLong label on FrmTAP. When a label is drawn in a different font, its text overflows the width it was given. Every such label should use the same font name, size and boldness as LblTestLong, and a test should keep it that way.

The width of each label comes from measuring its text with LblTestLong. So the measurement only holds if the header, cell and row label controls (lblvarD and lblmodD on FrmData, lblvar and lblmod on FrmTAP) are drawn in the same font. If a designer setting or code gives them another face, size or bold weight, the text no longer fits the width it was given. I would rather make the template controls match LblTestLong than measure each label in its own font. One measuring label is simpler, and the layout code probably assumes it. I still need to check each form's properties and any code that sets fonts at runtime, and line them up with LblTestLong.

The test should look at element 0 of each control array, since copies are probably cloned from it. It should compare name, size and bold together as one tuple, so a mismatch in any of them shows up. I'd loop over the four labels with SCOPED_TRACE naming the label, so a failure points to the control that is out of line.